Face choice for a polar (dome master or all-sky) picture takes three arc tangents per output pixel: one for the picture azimuth and two for the angles from the zenith. This is costly, and the 45 and 135 degree bounds hinge on rounding in degrees. The same faces should be chosen without the trigonometry, so rendering is cheaper. Results may differ only on exact ties along face edges.

Right now PolarGeometry::Direction stores the picture azimuth as atan2(u, v) in degrees. ChooseFace then computes tb = atan2(b, z) and ta = atan2(a, z) in degrees. It picks kTop when both are within 45. Otherwise it picks front or back when |az| <= 45, the opposite face when |az| > 135, and right or left by the sign of az. Every bound is an angle between two legs, so it can be tested on the legs directly. |atan2(b, z)| <= 45 holds exactly when z > 0 and |b| <= z. The same goes for a. |atan2(u, v)| <= 45 means v > 0 and |u| <= v. |az| > 135 means v < 0 and |u| < -v, where the strict inequality keeps 135 itself on the side faces. The sign of az is the sign of u. So I swap the stored az for the raw u and v in DomeDirection, and ChooseFace compares legs with no arc tangent at all.

Some edge cases need care. The z > 0 guard keeps the top face from being chosen below the horizon when a and b are tiny. The picture centre (u = v = 0) has a = b = 0 and z = 1, so it lands on kTop before the azimuth tests matter. A pixel exactly on a diagonal, or exactly 45 degrees from the zenith, may round differently than the arc tangent did, and I accept that. I still need to check whether kRadToDeg has other users. The tests' Dir helper has to take u and v. The tests should pin the inclusive 45 bound, the exclusive 135 bound, the below-horizon case and straight down the picture. A sweep should compare against an arc-tangent reference and allow disagreement only on exact ties.